When a download in the window breaks or is cancelled, the user loses out. A Cancel throws away a song where no file had its name, even though many bytes have arrived. A dropped connection is never retried. The messages also tell window users to continue "by running again", which is terminal wording. What I want: a broken download is continued automatically a few times. If the user cancels where no file had the song's name, what arrived is saved under that name, tagged, and reported as incomplete. The continue hint uses wording that fits each front end.

Today `TransferThroughPart` runs `RunPartTransfer` into the song's part and maps the result onto how the command ends. On `PartEnd::Cut` it returns `CommandEnd::Closed` if the window is closing. Otherwise it shows an error saying the part keeps the bytes that arrived, calls `cancelOperation`, and sets the status to "None". Both that message and the `DownloadError` handler add the continue hint through `ToContinue(request, part, "by running again")`, which is a fixed terminal phrase. `RunPartTransfer` is given no retry count, so a broken connection ends the transfer the first time it breaks. The window currently sends a song through a part only when a file already has its name, so the Cut case there only arises when replacing a file.

The window is about to route every song through a part, with `ContinuesParts` and `SavesCutSong` set and its own `ContinuedBy` wording. This file therefore has to do three things. It forwards `request.Retries` to `RunPartTransfer`, so each front end chooses how often a broken download is continued. It uses `request.ContinuedBy` wherever the hint "by running again" was written. And it gains the save-what-arrived branch for a cut song.

The cut branch applies only when all three conditions hold: `request.SavesCutSong`, `!existed`, and `!view.Closing()`. `existed` must be false because a file the user agreed to replace is whole, and a cut song must never take its place. In that case the old path stays: the part keeps the bytes and the old file stays. Closing must also be excluded, because a closing window shows nothing more, and in that case the part keeps what arrived as it does now. When the branch does apply, the function builds a note such as "The song is incomplete (N of T bytes)". N comes from `part.Size()` and T from `Transfer.lngTotal`. If `lngTotal` is 0, the note says "an unknown number of" instead of a number, because `Prepare` resets `lngTotal` to 0 and it stays 0 until an answer gives a size. The function then falls through instead of returning, so the song presumably takes its final name and is tagged just as a whole song would be.

To carry the note I add a `std::string& incomplete` out parameter rather than change the return type. The contract stays as it is: the function returns how the command ends when it ends there, and nothing when the song has its final name. The note is only extra detail for that "nothing" case. `DownloadSong` declares the string, passes it in, and hands it to `ReportSaved`. `ReportSaved` gets a defaulted `note` parameter, so other callers of it are unaffected. The non-part path never fills the string, so its report is unchanged.

Some points still need a look. One is whether `RunPartTransfer` can return `Cut` with a part of zero bytes. The request's comment promises a save only "after bytes arrived", and an empty part given the song's name would be odd. I should confirm what the transfer does there, or add a size guard. Another is whether `lngTotal` is actually set by the transfer code from the response size, and whether a resumed part's total is the whole song and not only the remaining range. The window's `Pause` hook and the terminal's `Retries` and `Pauses` settings also have to reach the retry loop. That wiring lives outside this function.

Tests should pin the following. Cancelling with no file at the name leaves the final file holding the arrived bytes, and the report includes the incomplete line with the known total, or with "an unknown number of" when no total arrived. Cancelling while replacing a file keeps the old file and shows the cancelled message with the `ContinuedBy` text. Closing during the transfer still yields `CommandEnd::Closed`. The retry count given in the request is what `RunPartTransfer` receives. A `DownloadError` with a non-empty part carries the front end's own continue wording.